tavro-rundll loads whatever library path it is given and calls the named entry point, including when root runs it. A setup program running as root could then execute code from a file another user placed or can change. When run as root, the tool should only load libraries that the project's trusted-code checks accept below the install root. It should report the reason when it refuses one. Unprivileged use should behave as it does now.

Today main checks only that the library path is absolute. It then calls platform::library_load and calls the entry. On failure it reports platform::library_error_text. Nothing asks who owns the file or the folders above it, so root loads anything it is pointed at. The project already has a trusted-code helper in trusted.h, with install_root(), TrustFailure and its message, and a trusted_library_load that takes a base and a path. The voice settings already use those checks for code paths. Reusing that helper is better than adding my own ownership checks here. One policy then decides what privileged code may run.

I branch on geteuid() == 0. As root I call trusted_library_load(install_root(), path, &refused) and put refused.message in the failure text. Otherwise I keep the plain load and its error text. Checking the effective uid, not the real uid, matters when the tool runs setuid. The symbol lookup and the call stay the same for both branches. The header comment should say that root only runs accepted libraries. Tests should cover these cases:
- as root, a library outside the install root is refused with the helper's message and exit status 1;
- as root, an accepted library still has its entry called;
- non-root loading is unchanged.